Saving the configuration file and writing any other file each carry their own way of replacing a file through a temporary file and a rename. They should share one implementation, so both keep a file's mode and owner, follow links and fail cleanly the same way.

This header declares ChunkWriter, the hook that tests replace to make a write fail part-way. It sits beside the config writer, which follows symbolic links and replaces the file. The general file writer does similar work on its own: it makes a randomly named temporary file beside the target, keeps the old mode and renames it over the target. I want the general writer to own the rename step, with link following and owner keeping, and to take a ChunkWriter, so the config writer can call it rather than keep a copy.

That puts the alias's single home in the general writer's header. This header then includes that header and drops its own declaration, so existing callers and tests still see the name. The config writer's own rename code probably needs to go next. Tests should pin down three things. A writer that fails part-way leaves the target as it was. A symbolic link stays a link while its target is updated. A new file gets 0666 less the umask.